The grid's fixed cells are not really painted yet. Titles, header bands, the indicator column, total rows, the blank row and the filler area all come out as plain background fills, with no captions, sort markers, indicator glyphs or total values. Frozen data columns are also blanked, because they count as fixed cells even though they hold data. Please paint all fixed cells properly so the grid looks complete. They should follow the active visual style and the system theme, draw indicator and sort-marker glyphs, show total texts, and let frozen columns display their data.

Right now DrawCell sends every cell whose state carries gdFixed, every non-data row and every cell outside the visible columns down one short path. That path fills the rectangle with GetFixedColor() or GetColor() and returns. The comment at the top of the painting file admits that titles, headers, totals, indicator and filler get only their background. The gdFixed test is also too broad. Frozen data columns are fixed in the grid sense, yet they carry record values, so today they lose their contents. The early exit should depend on the row being above FTitleOffset, on a non-data row, or on a column outside the visible ones, not on gdFixed.

I want fixed painting in its own unit, DBGridFixedPaint.cpp, rather than growing DrawCell's branch. DrawCell stays the dispatcher and calls DrawFixedCell. That splits into private helpers for the filler, the indicator, titles with their header bands, and total cells. The helpers share FillFixed, DrawFixedFrame, DrawFixedLines and DrawGlyph, of which FillFixed and DrawFixedFrame take Hot and Down for title buttons. Every helper needs the same three decisions: custom look, style fonts, style client colours. So a small TCellLook returned by CellLook() keeps those decisions consistent. IsSystemStyle gets a precise comment. The system look applies only when system styles are on, no custom style is active, the OS is Vista or later, FixedTheme is not ftNone, and SystemStyleElements contain all of the asked elements.

Glyphs need real lists now. GetIndicators and GetMarkers return the user's IndicatorImages or TitleMarkers when set, otherwise built-in lists owned as unique_ptr members. RecreateMarkers builds those lists for the look that MarkerLook() resolves. That resolution covers msAuto and msAutoGray, transparency, and whether the system look is forced. RecreateMarkers records FLoadedStyle and FLoadedStyleName and does nothing if the look has not changed. FLoadedStyle starts at -1, so the first call always builds. InternalLayout calls RecreateMarkers in place of UpdateMarkers. The TWorkCounts comment drops stretching and scroll bars from its list of work only counted, narrows markers to sort markers, and gains MarkerRebuilds, which counts the rebuilds actually done.

Some styles need per-style tuning: the cell-frame inflation, fixed-text shading, flat drawing and the selected-row colour. I keep these in class-wide static tables keyed by the framework style name, in DBGridStyleTables.cpp. A missing name reads as 0, and the "Active" getters look up the current style's name. A per-grid setting would be wrong here, because it is a property of the style, not of one grid. BuiltInStyleNames seeds the tables in two groups.

A few edge cases need care. IndicatorIndex moves the link's active record to the row to decide the glyph, so the caller has to restore it. GetSelRow keeps the current record's indicator row for the editing-state repaint. Total rows are counted from the first total row below the blank row before GetTotalText passes the text through the virtual TotalGetText. Multi-select and anchor rows affect the indicator, but the selection feature does not exist yet. IsRowMultiSelected and IsSelectAnchorRow are therefore virtual and return false for now.

Tests should pin the following. A frozen data column paints its value instead of a blank fill. Title, indicator, total and filler cells reach the new paths. MarkerRebuilds rises on the first layout and when the marker look changes, but not on a repeat layout with the same look. A missing style name reads 0 from each table. GetTotalText applies an overriding TotalGetText. IsSystemStyle turns false when any one of its conditions fails.